When a port fails to open, the window only learns that it could not open. It does not learn which port, which device, or what kind of failure it was. A missing adapter and a port held by another program look the same. Simulated lines also all report one fixed device name, so several simulated boxes cannot be told apart. The open failure should be reported with enough detail for the window to explain it, and each simulated line should carry its own device name.

Right now SimulatedLine::open() fails on an unplugged box by setting m_reason to "No such file or directory". device() returns the fixed kSimulatedDevice taken from link/portmap.h. The serial line interface is gaining an openError() that returns a QSerialPort::SerialPortError, so the link can pass the port name, device, Qt error and reason on to the UI through showOpenFailure. That means every implementation has to override it: the real QSerialLine, the simulator, and the test wrapper that forwards to its inner line. In the simulator, open() sets DeviceNotFoundError when the box's line is dead, to mirror a vanished device node. A successful open clears it back to NoError. The member starts at NoError, so "nothing tried yet" reads as no error.

For the device name, I give the constructor and simulatedLines() a device argument that defaults to "sim". Existing callers keep working, and a second box can be "sim:2". The factory lambda captures the name by value. Tests should check that openError() is NoError before any open and DeviceNotFoundError after a failed one. They should also check that the failure carries the right portName, device, error and reason.